The preview window copies every frame the pump hands it, even though the pump's picture for that tick could simply be kept and drawn. That costs a full-frame copy each tick, and another when the snapshot has to be turned upright. The preview should hold on to the pump's picture as it comes, bottom-up, and paint it the right way up. It should make one upright copy only when an upright snapshot is actually asked for. Frames handed over directly still have to be copied, and the shared picture must then be released.

Today the window output takes each frame by copying its pixels into its own buffer, and the view paints from pictureData() or snapshotData() as an upright image. The pump already hands each tick a shared, reference-counted picture that outputs may keep. The pump's tests need to show that a held picture is never painted again, and the preview is the obvious output to keep one. So VideoWndOutput::onFrame should look at frame.shared(). If there is a shared picture, it stores that pointer, leaves the pixels bottom-up and asks for a repaint. If there is none, it falls back to the base path and copies as before. When a snapshot or upright data is requested, it makes one flipped copy (copyUpright) that serves both the window and the snapshot, and it counts that copy as a preview copy.

The view needs a new way to ask for the picture: a small struct with pixels, width, height and a bottomUp flag. The paint code then flips through the painter transform rather than through a copy. Snapshot mode becomes a Copy-mode draw of the same picture. Smooth and Nearest only differ in the render hint, so the three branches collapse into one target rect plus a flip. The edge case I have to watch is the lifetime of the shared picture. When a directly handed frame replaces it, the output must drop its reference so the pump can reuse that picture.

The test builds a TickPicture filled with row-numbered rows and wraps it in a TickFrame. It checks that the use count is 3 while the output holds it, and that picture() points at canvas32 with bottomUp set at 640x480. The snapshot must be a separate buffer that comes out upright, with row 479 first, and pictureData() must return that same snapshot. Then a direct onFrame32 must bring the use count back to 1 and give an upright picture whose last row carries the changed first byte.